The command-line tools mishandle file and folder names that are not plain ASCII, or that are not valid in the locale's encoding. A table file, records folder or output path given on the command line can be turned into the wrong bytes along the way. The result is a file that cannot be found, a records log written somewhere unexpected, a log entry that names its table file wrongly, or a warning that prints a garbled path. Every path should be opened exactly as the user typed it, and every message should name it faithfully.

In the records commands, paths move between std::string and QString with QString::fromStdString and toStdString. Those calls assume UTF-8 in both directions. The bare table-file name comes from QFileInfo(...).fileName(), and command_records builds the records folder from options.folder the same way. naming_skipped prints records.log_path() through toStdString. On a system whose file names are not UTF-8, or where a name holds bytes that are not valid UTF-8, each of these trips can change the name. Then the path that gets opened, logged or reported is not the one that was given.

The cause is that the code has no single rule for turning native file names into text and back. Elsewhere, Records::ready already uses QFile::encodeName, so the handling is uneven. I want one conversion pair, native_name_of_text and text_of_native_name, from files/qt_native_file_name.h, used at every boundary. The bare file name should come from name_of in files/write_place.h, which works on the native bytes directly, not from a QFileInfo round trip. That lets me drop QFileInfo and the local file_name helper here. I would rather not add encodeName calls one at a time, because that leaves the decision spread across call sites. The page and gang commands open Records by copying the constructor call, so they should go through command_records instead of repeating it. Records itself and the argv handling need the same treatment, so no path enters as lossy UTF-8. On Windows, QCoreApplication::arguments() is better than argv.

A test should take a folder and a table file whose names contain non-UTF-8 bytes, run a write and a page command, and check three things. The log lands in that folder. The table_file recorded is exactly the name's bytes. A skipped-line warning prints the log path unchanged. A plain ASCII path should behave exactly as it does now.